The layout code keeps its own small numeric helpers. This file has a private saturating float-to-int32 conversion, and the area tree header has an inline decimal-text helper. Other parts of the project need the same behaviour, so these helpers get copied and can drift apart. The numeric conversions and number formatting should come from one shared place. Results such as font sizes, line heights and the page-number and error text must stay the same.

In this file, an anonymous-namespace `trunc_sat` implements the D12 rule: NaN gives 0, values at or above 2147483647.0 clamp to INT32_MAX, values at or below -2147483648.0 clamp to INT32_MIN, and anything else truncates toward zero. It is used in two places. One is the larger/smaller branch of `resolve_font_size`, which multiplies or divides by 1.2. The other is the numeric line-height case in `AreaTraits::from_properties`. I plan to delete the local copy and call `base::trunc_sat_i32` from `base/int_math.hpp` instead. I am not adding a new local wrapper, because another private copy is exactly the duplication I am removing. This only works if the shared function matches D12 exactly. I still need to check its NaN handling and its boundary comparisons before relying on it.

The same cleanup covers the other files. `decimal_text` goes away from the area header, along with its `<charconv>` include. The page-number case, the `append_child` messages, `node_not_found`, and the citation fill-in switch to `base::append_uint`, and "??" stays as the fallback for citations that never resolved. Tests should cover trunc_sat_i32 on NaN, ±infinity, exactly ±2^31, and negative fractions, where the result must truncate toward zero. They should also check "larger" on a 12000 base and confirm the error text is unchanged.